Several screens, including seisekitime1, the graph panel and the name-selection screen, each repeat the same four lines to paint a solid window background. Screens should share one way of setting their background colour, so a future change to how backgrounds are filled happens in one place.

In its constructor, seisekitime1 copies its palette, sets QPalette::Window to kBackground, applies the palette and turns on setAutoFillBackground. GraphPanel does exactly the same with its own kBackground, and namesel does it with the season colour. The shared kit widgets file already provides small helpers such as namedButton, so a fillBackground(widget, colour) helper belongs there. Each screen then includes screens/kit/widgets.h and makes one call.

I am keeping this to a plain function that takes the widget, not a method on StudentScreen or some other base class, because namesel and GraphPanel derive from different bases. The helper has to behave exactly like the old lines: change only the Window role on a copy of the widget's palette and enable auto-fill. That leaves the other palette roles and anything inherited untouched. A test should check that after the call the widget's palette Window colour equals the given colour and that autoFillBackground() is true.